Several games once shared one store ledger, so a game can now find purchases of products it does not sell. Today it treats them as damage: it names them in the log, keeps a `.bad` copy, and drops them when it writes the ledger back. That loses another game's purchases. They should be kept exactly as written, never delivered or restored, and kept out of the log. Their ids should still count as used. Two other needs go with this. Large transaction ids must never be issued twice. A damaged journal may be removed only after a copy of it has been kept, however many earlier copies already exist.

At present `readTransaction` rejects an entry with no product with "it has no product", and an entry whose product is not in a non-empty catalogue with "its product … is not in the store catalogue". That message puts the entry among the damaged ones. The ledger is copied aside as `store-ledger.json.bad`, the entry is named in the log, and it is never delivered. When the ledger is written whole again, that entry is gone for good. For a ledger that several games used to share, this quietly deletes the other games' purchases. I want a third kind of entry: it is not ours, it is not damage, and we carry it through untouched.

So while loading, I check the product against the catalogue before any other validation. If the product is one we sell, the entry goes through the existing checks. If it is not, I keep the raw object text in a new `m_foreign` list and write it back as it was. That keeps unknown fields, such as `extra: [1, 2]`, and keeps a receipt we do not understand. I considered parsing these entries into `Transaction` with a "foreign" flag, but that would drop fields we do not model. Keeping the printed text is simpler and faithful. The ids of these entries must still raise the next id, the same as damaged ones do. Otherwise a later purchase here could reuse "T8". The damaged-entries test loses its unknown-product case, and its comment loses the words about products.

The id counter comes next. Numbers from 1 to 2^53 are accepted. The new test's comment says that a number printed with 15 digits cannot tell ids apart past that precision. So `nextTransaction` has to be written out with every digit, and issued ids must stay distinct across runs. I plan to remember the stored value (`m_storedNext`) and to write the exact integer text rather than rely on the double's default printing.

The ledger and its journal are moving behind a `JournaledFile` that owns load, journal replay and whole rewrites. It replaces the `m_journaled` counter and the direct `StateFile` use. Its damaged-journal handling should pick the next free `.journal.bad.N` name. It should remove the journal only once that copy is really on disk. If no name is free within its bound, or the copy fails, it leaves the journal in place rather than lose it. The steps that could be read are still applied either way. In the test a purchase marked "delivering" is still reported as delivered again.

These tests also now create `state/bundle` in place of `state/engine`. The state path is probably keyed differently now, so each game has its own folder. Each test that pre-seeds the ledger needs that folder name. The test file also needs `cJSON` and `<set>`.

The tests should pin down several things. Foreign entries survive a buy and a rewrite field for field: compare cJSON's unformatted print of each entry with the entries in the written ledger. The log contains nothing of "other." and no `.bad` file appears. Our own pack is still restored, and the next purchase gets T9. Starting `nextTransaction` at 4503599627370497, three runs must issue three distinct ids, and each must write the following number in full. For the journal, 100 earlier copies should give `.bad.101` with the journal gone. 10000 earlier copies should give no new copy and the journal kept. Earlier copies such as `.bad.2` must stay untouched.